Several sources, this CLI line-settings test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies are not expanded. Some calls and assertions run past the column limit, while one call is wrapped even though it fits. Adjacent string literals sit on one line. This makes diffs noisy and leaves the tree out of step with the formatter, so every later edit picks up unrelated churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test meaning.

In this test file, the include block lists "foundation/settings_store.h" before "cli/cli_run.h". That breaks the alphabetical order the rest of the block follows. `cliPath()` and `descriptor()` are written with their bodies on the same line as the signature. The `storeLineSettings` call in `SetUp` and the `loadLineSettings` equality checks run past the line limit. One of those checks also carries a trailing "// not kept" comment on the same long line. None of this affects what the tests do. It only means the file is not what the formatter would emit, so the next person who runs the formatter gets a diff full of unrelated reflow.

The cause is most likely that these lines were written or edited by hand without the formatter being run. The same pattern appears across sibling tests, benchmarks and a discovery source: over-long `port.open` and `connectTo` calls, unsorted includes, and inline one-liners. So I want to bring the whole set into line at once rather than fix just this file. Running the project's configured formatter over the affected files is better than hand-editing each line. Hand-edits would just create a slightly different style again. It also gives an idempotent result that later runs leave untouched.

There are a few details to respect. Include reordering has to stay within each blank-line-separated block, so the system headers keep their place. In the test file, "cli/cli_run.h" moves ahead of "foundation/settings_store.h". The trailing "// not kept" comment has to stay attached to the assertion it explains, and it will simply end up on the continuation line. Elsewhere, adjacent string literals such as the escape-prefixed "\x1B" followed by "B2\r..." must stay as separate literals, each on its own line. Merging them would change how the hex escape is parsed. Reflow can also go the other way: the `KesDownload` call in the download benchmark fits on one line and should be joined, not left wrapped.

Nothing semantic changes. `runCli` still prefixes `OMNISETUP_LANG=en`. `SetUp` still resets the stored settings for the reader's device to defaults. The assertions compare the same values, `serial::LineSettings{}` and `19200u`. The other files keep their arguments, such as the "Software\\Kestrel\\OmniSetupBench" key and the `QStringLiteral` names, exactly as they are.

For verification, the existing tests are the check. The CLI line tests, the Cli tests, the connection reader tests and the stored-programs tests should all build and pass as before, and the benchmarks should still compile. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style.